When setup is started with a language switch, the "setup started" line in the event log no longer shows it, because setup now strips that switch before handing the arguments on. The log should record every word setup was actually given, including the language switch, so support can see how it was launched.

Today openRequestedLog builds the "arguments:" part of the "setup started" log entry from the arguments vector it receives. wWinMain now settles the language first and then passes on only what withoutLanguageSwitches leaves. So once that reaches openRequestedLog, the logged command line silently loses the language switch. That switch is exactly what you need to explain why setup ran in a given language. The log-file lookup, logFileArgument, should keep reading the filtered arguments, since the language switch has nothing to do with it.

I could thread the unfiltered words through as a second parameter. But commandLineArguments() from base/command_line.h already returns every word as given. Calling it again for the log text is smaller and keeps openRequestedLog's signature unchanged. I still need to check that it gives the same list as at startup, elevated relaunch included. A test should start setup with a language switch and a log file and check that the logged arguments include the switch.